The updater's signature check accepts minisign signatures in both the prehashed form ("ED") and the legacy form ("Ed"). The two letters that select the form are not covered by any signature. As a result, a genuine prehashed signature with its letters changed to "Ed" verifies when the BLAKE2b-512 digest it signed is offered as the package. Only prehashed signatures should be accepted. A legacy signature, whether minisign made it or it was relabelled, should be refused with a clear message. An unknown algorithm should still be reported as such.

Today the minisign test loops over legacy and prehashed signatures and expects both to parse and verify. It checks that `prehashed` mirrors the legacy flag and that an altered package fails with "the signature does not match the data". So the code verifies whichever form the signature's algorithm letters name. Those letters sit outside everything the signature covers. That is the cause of the problem: in the prehashed form the key signs the 64-byte BLAKE2b-512 digest of the package. Relabelling that same signature as legacy makes the verifier treat the offered bytes as the signed message directly. If the offered bytes are exactly that digest, the signature matches. Nothing inside the signature can tell the two forms apart, so the only fix is to refuse the legacy form outright, rather than trying to detect the relabelling.

I want one exact message for both legacy cases, one made by `minisign -l` and one relabelled from a prehashed signature: "the signature is in the legacy form (\"Ed\"); only prehashed signatures (\"ED\") are accepted". Letters that name neither form keep their existing "the signature uses an unknown algorithm" error. Refusing at parse time seems most natural to me. I am writing the test so that it accepts the refusal either from `parse_signature` or from `verify`: when parsing fails it compares the error, otherwise it runs `verify` and compares that result, with an empty string meaning success. The trusted-comment check and the altered-package check stay, and the latter now runs only against the prehashed signature.

The test needs two helpers that probably belong in a shared test header, because the updater tests want them too. One rewrites a signature file's algorithm letters. The other produces the raw BLAKE2b-512 digest of some data, so the relabelled case offers exactly what the key signed. The updater fixture's `publish` probably needs to grow options for signing with the legacy flag and for editing the signature text before it is served. That way the end-to-end check refuses a legacy release too, and does not only refuse it at the minisign layer. Whatever code still sets or reads `prehashed` needs a look once legacy is never accepted.

The cases to pin down are these. A prehashed signature verifies. A minisign-made legacy signature is refused with the legacy message. A relabelled prehashed signature, offered its own digest, is refused with that same message. An unknown label gets the unknown-algorithm error. Each case carries a `SCOPED_TRACE` so a failure names itself.